Printed sales forms and invoices have three problems with large amounts and long tables. A money value that does not fit its cell wraps onto a second line, so a price can be read as two different numbers. When a long table continues onto a new page, the whole header block is repeated there, not just the column captions. And a page-number footer meant only for multi-page documents both reserves space and prints on a one-page document. Wanted: numbers stay whole on one line, continued pages repeat only the captions, and single-page documents carry no page numbering.

Today `layoutBand` lays out each cell's expanded text. A cell marked `shrink` already steps its font down in 0.5 increments until the text fits the box height or reaches `MinShrunkSize`. Plain cells just wrap at the box width. For a value like "999999999999,99" in a narrow price column, wrapping splits the number across lines. That is worse than overflow, because the reader sees a different price. I want any plain (non-rich) cell whose whole text is a number to be treated like a sum cell. It shrinks while it still takes more than one line. If it is still broken at `MinShrunkSize`, it is laid out again without word wrap so it stays whole, even if it overruns the box.

To recognise a number I will use a single anchored regular expression on the trimmed text. It allows an optional sign (including the Unicode minus), a leading digit, and then digits with ordinary, no-break or narrow no-break spaces as group separators. It also allows an optional decimal part after a point or comma and an optional per cent sign with or without a space. The expression must stay anchored: a text that merely contains numbers, such as a phrase with an amount in it, still wraps normally. Rich text is skipped because its markup would not match anyway, and its layout is not mine to override here.

The repeated header currently re-places the entire `header` band on each continuation page, including the title and the parties' details. The band already carries `repeated`, and it seems to have a `repeatFrom` offset marking where the column captions start. I will build a trimmed copy of the band once, before the line loop. The copy keeps only the cells and pictures whose top is at or below `repeatFrom` (with `Eps` tolerance), shifts them up by that offset, and reduces the height to match. The first page still places the full header with its relay. Continuation pages place the trimmed copy.

The page footer is the awkward one. A footer flagged `severalPages` should appear only when the document has more than one page. But whether there is more than one page depends on how much room the footer takes. I will split the body of `prepare` into a pagination pass, parameterised on whether to reserve the footer's room. The first pass reserves nothing. If it ends within one page of its own (counted from `firstOwnPage`, so a report appended `after` another is judged on its own pages), it is kept and gets no footer. Otherwise it returns an empty report and a second pass reserves the room. If that second pass happens to fit one page, the footer still stays off. Footers without the flag skip the first pass entirely and behave as before. The line sums and line count are computed once in `prepare` and handed to both passes. I still need to confirm that the pagination walk rewinds the line source rather than assuming it is fresh.

An alternative is to measure page count first and then print. But the Paginator is what knows the page breaks, so running it twice is simpler than duplicating its logic. The cost is a second layout only for multi-page documents.

Tests should pin three things. First, the largest amount the program accepts, placed in every money cell of the sales forms and the invoice variants, must never be split across lines. The readability helper should check that each digit run in a fully shown box appears whole in one line. Second, long tables of a few hundred lines must repeat the column caption on every page of lines. Third, such tables must show "Лист N из M" on every page, while a one-line document shows no "Лист " at all.